The cedente's discount, interest and fine percentages are held as plain doubles and only rounded to four decimals when they are used. I want them kept at four decimals from the moment they are read or typed, in both storage and use, so values never drift between the screen, the database and title parameters.

Right now PercentualGravado rounds a percentage box through praxo::Percentual::doReal and then throws the result away by returning .real(), so a double goes back into ParametrosCedente. The reader side does the same from the other end: Real() hands back raw doubles, and LeParametrosTitulo wraps them with Percentual::doReal later. The rounding is repeated at every consumer, and any consumer that forgets it sees an unrounded value. I'll make desconto, juros and multa hold Percentual, rounding once in PercentualOpcional when the column is read. PercentualGravado will return the Percentual itself, with a blank box giving a default Percentual instead of 0.0. The write path converts back with .real() in Ajustes and in Opcional.

The local FormataPercentual(double) and its declaration become dead once callers format the Percentual directly through praxo::FormataPercentual, so I'll drop them. Any remaining callers still need checking. Null columns have to stay nullopt for desconto, while juros and multa default to zero. A test should load a REAL with more than four decimals, and a blank box, and check the rounded value both in the title parameters and when written back.